Loading a large PUB file is far too slow. A file near the download's size bound holds close to a million lines, and most of the load time goes into handling those lines rather than parsing them. Files with many broken lines are slower still, even though only a limited number of warnings is ever kept. Sorting the loaded tags by name also takes much longer than it should. Loading has to become fast for such files. Accepted tags, their order, the warnings and their line numbers, and the errors for an unusable file must all stay exactly as they are.

Today LoadFromString splits the whole text into a QStringList and hands it to LoadFromStringList. For every line that loop calls TrimPubLine, which returns a new QString. It allocates a fresh TEPSNETTag whether or not the line parses, and it calls ParseLine, which reports every malformed line by throwing. For a line whose bytes fall outside the area it formats a warning with the name, area, address and size. Warn counts every fault but only keeps the first MaxLoadWarnings texts. The other texts are built and then thrown away, and so are the exceptions. SortByName then runs std::sort over FItems and compares a.Tag->Name(), so each comparison follows the entry's pointer to the tag and then into the name's data.

For a million-line file, these costs add up. I will walk the text in place and cut a QStringView for each line. A line ends at CR, LF or CRLF, and a trailing piece without a break still counts as a line. I still need to check that SplitTextLines breaks lines in the same way, so that the line numbers in warnings stay the same. Trimming will return a view through a new TrimmedPubLine, and TrimPubLine will wrap it. LoadFromStringList will stay and feed the same per-line step, so both entry points share one path. The state of one load goes into a struct. FinishLoad checks that the load gave at least one usable tag and only then hands it to FItems, so a failed load still leaves the old items alone. The warnings are moved into FLoadWarnings before the throw, as they were before.

Parsing moves to a TryParseLine that reports the fault through a TPubLineFault. The fault records whether the matching exception would be EConvertError, and ParseLine keeps raising it. Once MaxLoadWarnings texts are kept, I pass a null fault and build no range text, so Warn only counts. A failed line leaves its tag as a spare for the next line, which saves one allocation per failure. The spare keeps whatever a failed parse left in it, so I need to check that TryParseLine sets every field on success. Order becomes the size of Loaded at the time of the push, which matches the old counter because only accepted tags were counted.

I can reserve Loaded ahead of time. Each tag line but the last needs a line break, and the shortest one, "A R B 0 DT", has ten characters plus its break. The smaller of the line-break count plus one and size/11 plus one is an upper bound on the number of tags. It overcounts for CRLF text, which does no harm.

For sorting, I could keep comparing entries and only cache the names, but the pointer chase would stay. Instead I sort compact keys that hold a 64-bit prefix of the first four UTF-16 units, the view, the Order and the original index. When two prefixes differ they decide the comparison, because case-sensitive compare works unit by unit. A shorter name is padded with zeros, so it sorts first. An equal prefix, including one from an embedded NUL, falls back to the full compare and then to Order. I then apply the permutation in place, cycle by cycle, so no second vector of entries is needed.

Tests should check several things. Warnings and line numbers must be identical for LF, CR and CRLF input. The count line "N more PUB lines left out" must stay right when the number of bad lines goes past the limit. The error for a file with no usable tag must keep its first warning. Sorting must be correct for names that share four-unit prefixes, for prefixes of each other, and for duplicates that keep file order. TryParseLine with a null fault must still reject every malformed line.